The print list on the main form is one widget that holds both the list of entries and its on-screen behaviour (display, dragging, tooltip, tab order). The entry rules (appending, removing, clearing, counting) cannot be used or tested without building the whole widget. This widget code also sits in the print-list layer instead of with the rest of the form code. I want the entry list to be a plain piece that the form's list control exposes, with the widget living beside the form. The form must look and behave exactly as it does now, and the form tests need to follow the new split.

Today the form tests reach the list through `control<PrintList>(form, "ListView1")`. They call capitalised methods straight on the widget: `EntryCount()`, `AppendEntry`, `ClearEntries`, `RemoveEntry`. The `listEntries` helper from the test-trees support header takes the widget itself by reference. So the widget type is also the data type, and every test that only cares about the list's contents still depends on the view. The split moves the view into the app layer as `PrintListView` and keeps the entry logic in the print-list layer as `PrintListModel`. This test file has to follow both halves of that.

In this file the widget-facing checks keep their meaning and only change the type they look up. `fonts()` still expects 11.25 pt bold and a real Liberation Sans face on ListView1. `tabOrderStartsAtTheList()` still expects the chain to start at the list and the form's focus widget to be the list. `listColumnAndHint()` still reads `model()->columnCount()`, the "HTML File(s)" header and the long tooltip from the view. All of these are about the widget, so they should find `PrintListView` under the same object name "ListView1". That keeps the form layout and the names it looks controls up by unchanged.

The content checks go through the model instead. The entry count becomes `list->entries().entryCount()`. `startEntriesAreAppendedAsTyped()` passes `entries()` to `listEntries`, so that helper now takes the model. I am moving it out of the test-trees header into a small list-entries support header, since it no longer walks a widget tree. I prefer going through an `entries()` accessor over keeping forwarding methods on the view. Forwarding methods would keep the view and model tangled. They would also hide whether a test is exercising display or data. With the accessor, each call site says which one it means.

The method names move to lower camel case on the model (`appendEntry`, `removeEntry`, `clearEntries`, `entryCount`). The old capitalised names are probably kept only where the form's own code needs them, which still needs a look. The includes change with the types. This file drops the old print-list header and the test-trees header, and picks up the app-layer view header, the model header and the list-entries helper. The other form test suites need the same treatment: print runs, samples and help, and the list dragger. The dragger itself moves into the app layer because it acts on the view. Its helpers (`rowCenter`, `send`) take a `PrintListView&`.

There are a few things to watch. `headerData` and `columnCount` are still read through the view's `model()`. That only works if the view installs the model, or something wrapping it, as its item model, and it needs checking that the header text survives the move. The test of entries typed at start still expects empty strings to be dropped. It also expects "relative.htm" and the non-ASCII URL to be kept as typed. That behaviour now belongs to the model, so it must not have stayed behind in the old widget code. Tests that append or clear entries in the middle of a print run depend on the view noticing model changes at once. The view must not keep its own copy of the rows.

What the tests should pin down is that nothing visible changes. The list has the same font, tab position, initial focus, single column header and tooltip. Entries added through the model show up in order, and the count starts at 0 after `Form_Load()`. If these pass unchanged apart from the type and accessor, the split has kept behaviour intact.